On Windows, the filesystem layer reports every item it lists or stats as owned by the current user. It never checks who actually owns the item. Any caller that decides something from ownership, for example whether an item belongs to the person running the tool, gets a wrong answer for files created by another account, by an administrators group, or by the system. Both the directory listing and the stat call should report the real owner. Items owned by the account this process runs as should compare equal to `current_user_id()`, and everything else should compare unequal.

Right now `list_entries` sets `entry.owner = current_user_id()` for every entry. `stat_path` passes `current_user_id()` into the `FsStatus` it returns, and `current_user_id()` itself just returns 0. The comment on the listing explains the thinking: "the user's own folders hold the user's items." That assumption breaks as soon as the layer walks anything outside a private profile, such as shared folders, items an installer created, or items owned by the Administrators group. The owner field is therefore constant on this platform, and callers cannot tell who owns anything.

Windows owners are SIDs, not numeric ids, and the field is a `uint32_t`, so I can't carry the SID through. What callers need is whether an item is mine. I'll keep 0 as the value meaning "owned by the account this process runs as" and let `current_user_id()` keep returning it. Every other owner collapses to a single distinct value, 1. That includes a group owner such as Administrators, even when I'm a member. Here "mine" means the SID equals the token's user SID, and group membership doesn't count. Failures also go to "other": a security descriptor that cannot be read, a token that cannot be queried, or a null owner. I'd rather under-claim ownership than report an item as mine when I couldn't check.

Getting the process SID means `OpenProcessToken` with `TOKEN_QUERY`, then `GetTokenInformation(TokenUser)` called twice: once to get the size and once to fill the buffer. The SID inside `TOKEN_USER` points into that buffer, so I'll keep the buffer in a function-local static and cache it for the life of the process. An empty buffer means no SID, and then nothing will compare as mine. For the item itself, `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION` works on an open handle. I compare with `EqualSid` and free the descriptor with `LocalFree`.

In `stat_path` a handle is already open, so the cheapest fix is to add `READ_CONTROL` to its access mask and ask that handle for the owner. One consequence: if `READ_CONTROL` is denied, the whole stat now fails where it used to succeed. That needs a look. The handle already uses `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed, so the owner matches the link-or-target choice the caller made. The listing works from `FindFirstFile` data, which carries no owner. For each entry I'll open `dir / wname` with `READ_CONTROL`, backup semantics, and the reparse-point flag, so a link entry reports the link's own owner, consistent with a listing that doesn't follow links. If that open fails, the entry gets the "other" value instead of failing the whole listing. This adds one open per entry, a real cost on big directories, but ownership has no cheaper source here. I'll still need to check that the other platform's `owner` semantics line up with "0 is the current user" so shared callers behave the same.

This needs `<aclapi.h>` for `GetSecurityInfo`, and probably linking against advapi32 if the build doesn't already do so. The old comment on `current_user_id()` saying every item carries this owner becomes false, so it goes.

A test should create a file from this process, then stat it without following links and check that the owner equals `current_user_id()`. It should also list the parent directory and check that the entry for that file reports the same value, so both paths agree. Checking the "other" case would need an item owned by another account, which is hard to create portably in a unit test, so the positive case is the baseline.